The day history window falls short when it shows today. The per-minute line runs to midnight, so the minutes still to come look like every rider has gone offline, and an open window never picks up new records. The count axis ends at odd values instead of round steps. The line's colour shifts depending on whether disconnection bands are drawn. Names sort by code point, not the way people read them, so "강동현19" comes before "강동현2". Esc does not close the window. The calendar is not Korean. Screen readers get no names for the controls. CSV saves should go through the same whole-file save as the other exports.

Right now drawChart adds a point for every minute up to DayChart::Minutes, whatever the date. For a past day that is correct. For today, everything after the current minute is a run of zeros, and that reads as riders dropping off. I want to use m_ctx.clock.epochMs() to stop the line. If now falls before the end of the day, the line covers (now − start) / 60000 + 1 minutes, clamped between 0 and Minutes. Otherwise it gets the full length. The clock is injected, so a FixedClock set to 09:30 should give exactly 9·60+31 points. The count is inclusive because the current minute is counted too.

Nothing reloads the window while it stays open, so today's view goes stale. I will add a one-minute QTimer that calls a FollowTimerTimer slot. The slot reloads only if the window is visible and day() equals the clock's date, so a past day or a hidden window never rereads history. A test can call the slot directly after moving the clock, which avoids waiting on real time.

The y axis is set to 0..most+1 with the default tick count, which gives odd gridlines. I will write a small RoundAxis helper that steps through 1, 2, 5 times powers of ten. It returns the first step where most fits into five steps, along with the top value rounded up to a multiple of that step. The tick count becomes top/step+1. The disconnection band uppers currently reach most+1 and must move to the new top, or they would stop short of the axis. I will pass most+1 in so the line never touches the top edge. The line also takes the theme's next colour, which depends on how many band series come before it. Giving it a fixed blue keeps it the same either way.

For sorting, the window builds a plain QSortFilterProxyModel. I will use NameOrderProxy from util/NameOrder.h instead, which I expect compares numbers inside names by their value. RangeReportWindow::makeView gets the same change so both tables sort alike. Since columns size to their contents, I will also turn off stretching the last section, so its figures stay close to the header.

CSV saving currently does its own QSaveFile dance, and the xlsx path calls SaveWhole, a helper in the command-line export code that I am retiring. Both windows and the command line should call one shared function, SaveWholeFile in util/RegularFiles.h, and report its error text. The error string is taken through an if-initializer so it stays in scope for the message. A test with a small file-size limit should confirm that a failed save reports "저장하지 못했습니다" and leaves the earlier file byte-for-byte unchanged.

The remaining items are plumbing. Esc goes to close() through a QShortcut. The date edit and its calendar get a Korean locale with Sunday first, and the range window gets the same setting. nameForScreenReaders gives every control, the splitter and its handles an accessible name and description, and makes the "날짜" label the buddy of dtpday. I will test the control names, Esc, the sort order with "강동현2" ahead of "강동현19", the colour staying the same, and a round step on the y axis.